The shared-values tests prove that no value is lost or doubled when a collector is killed mid-save, but two harder situations have no coverage. First, a collector can freeze right after committing values and before writing them to its file, while a second collector in the same folder takes the station over; when the first one thaws, every value must still appear once, in the logger's order, in a single file. Second, the station store can be away for longer than a lease, or the operator can drop the monthly value tables; collectors must recover and keep saving every value exactly once.

The existing tests kill a collector at a chosen save step through TQM510_KILL_AT and check that a survivor fills the gap. A killed process never returns, though, so nothing tests a collector that wakes up still believing it holds a station. Worker::crashIfAsked now also takes "stop-STEP" and raises SIGSTOP there. That gives me a process I can freeze exactly between commit and file, then resume with SIGCONT.

For the frozen case I start one logger and put both collectors in a single folder, "shared", so that both write the same file. A frozen collector keeps its modem line open, so the simulator must hang up a line that goes silent. Otherwise b could never reach the station. For that reason startLoggers takes an optional extra argument list, appended after --speed, and this test passes --idle-hangup-ms 2000. Every other caller keeps the old behaviour through the empty default. I start a with stop-after-commit and wait until its pid is stopped. Then I start b and wait until b has saved at least twice and is idle on the station. After I thaw a, it has to write what it committed. b already wrote those values, so a must add nothing twice, and it must report that the station is now held by b. I also want b to save at least once more afterwards, so the takeover clearly holds. After both finish, checkValues must be clean, the station folder must hold exactly one xml file, and its lines must follow the logger's truth.

The order check currently lives as a private outOfOrder helper in the value-commit tests. I am moving it to the shared datatruth header as orderMismatch so both suites use one implementation, not a copy. It needs QHash there.

For the outage case I use four loggers and two collectors and wait until every station has saved at least once. Then I stop the server and keep it down until at least 6000 ms have passed, which is twice the 3 s lease the comment names. I also wait until some collector reports "The station store does not answer", so I know the outage was actually noticed. After the restart, every lease has expired and either collector may pick up the other's stations. So I sum the saving counts over both collectors per station, not per collector, and require two more saves for each station.

In the same test I then drop every child table of station_values, found through pg_inherits, the way an operator would clear old months. I record each collector's output length first. After two more saves per station, nothing written since then may contain "Nothing saved". On failure the message shows about 300 bytes starting at the first occurrence. Finally checkValues over "a" and "b" must come back empty.

Other suites need matching care. The store test's cleanup probably has to drop station_values and station_commits as well. In the worker test, visits now commit into a real store, so it needs an sqlite store opened in initTestCase, its value tables emptied in init, and the store shut down at the end. The two-collector store test should accept exit code 1 from a collector that found every station taken and printed nothing.